When a decision is written to the log but its points cannot be added to the balance, the user is only told, and the points are simply lost. The user should be offered a retry in that same single message, and the uncredited points should be noted so they can be put right at the next start. The window fault test still has to pass under these behaviours.

The fault test makes each file call fail in turn and, besides comparing file snapshots, checks two things. First, exactly one message box tells the user, counting only boxes that are not confirmations. Second, the directory listing matches the one taken before, so no temporary file is left. Once a decision that records the verdict without crediting the points offers a retry, its one box becomes a question. The current filter would then count zero boxes. The failure path also deliberately leaves the intent.dat note of points not credited, so the listing check would fail too.

I don't want to weaken either check for every action, so I key both exceptions on the action's mayRecordWithoutCredit. For those actions only, a confirmation counts as the telling box. If intent.dat exists, it is cut out of the listing before comparing. The cut is done only when the file exists, because it may not exist on every failing call. Every other stray file is still caught. Setup removes any intent.dat left by a previous case, so one case's note cannot leak into the next case's listing or snapshot. The one-box rule still stands, so a separate error box followed by a retry question would still fail.